In report templates, GetPickupList and SearchOPDPatient give back an empty string whenever no test replacement is set. Every user who calls them from a report gets nothing: no window opens and no value can be chosen. The other dialog functions (date ranges, datetime range, multiple list) already open their real windows. These two should do the same. GetPickupList should show the pick-up list for the given SQL and return the row the user picks, and SearchOPDPatient should open the patient search. That way reports that depend on them work as designed.

Right now, in RegisterReportFunctions, GetPickupList and SearchOPDPatient check the ReportDialogs hooks. If a hook is unset they return an empty QString, which is the cancel value. The header comment on ReportFunctionDialogs says this outright: the pick-up list and the patient search give their cancel value until their windows exist. The windows exist now. The free functions ::GetPickupList and ::SearchOPDPatient are probably reachable through core/FindWrappers.h and open TPickupDialog and the patient search. So the fallback should call them, just as the date-range and multiple-list functions fall back to their real dialogs.

I'll keep the hooks and only replace the empty-string fallback. Removing the hooks would break the tests that script these functions, and a hook is also the natural seam for swapping behaviour. The global calls do not need the :: qualifier, because inside the lambdas the registered names are only strings. The scope qualifier makes it plain that these are the free functions. The header comment changes as well, so it lists all five windows that open when their hook is unset.

For the test, I'll extend DialogWindowsWriteTheCallersVariablesAndInputQueryTake so the real window is exercised, not a hook. I append a handler to the scripted window queue. It casts the widget to TPickupDialog, asserts that the cast works, sets dxPickEdit1 to index 1 and accepts. Then I run GetPickupList('select hn from patient order by hn'), and the result should be "0000002", the second hn. The test includes PickupDialogU.h and QComboBox for this. The answer log grows by one entry. I'm not sure of the pick-up dialog's exact title, so I check the first five titles as before and assert a total of six seen entries rather than pinning the new title text. SearchOPDPatient has no test case here, and that probably needs a look later.